The simulator console's per-controller status line reports mode, damper position, flow, pressure, button, unlock level and alarms, but not the setpoint each controller last got from the bus. When debugging bus commands, I want that setpoint shown on the same line, in hex.

In SimConsole::execute, the status command builds one line per controller with snprintf into a 200-byte buffer b. The line has slot, address name, identity, firmware, present/removed, mode, damper position, actual flow, pressure, button state, unlock level and alarms as two hex digits. Nothing in it shows the value a controller holds from bus writes, so a setpoint change can't be checked from the console. I'll append a " setpoint %04X" field fed from c.busSetpoint(), which probably needs adding to the controller model if it isn't there yet. I'll use four hex digits to match the fw field, and put it last so existing output keeps its order.

The buffer is my main worry. Adding about 14 characters on top of a long identity string could go past 200 bytes. snprintf would then silently truncate, so the tail of the line could drop off. I still need to check whether b should grow.

A test should run the status command and check that the setpoint appears with four-digit zero padding.